A MIDI keyboard does nothing in the trainer today. In Play notes, Play intervals and Play chords, a pressed key should sound with the exercise's instrument until it is released, and it should be highlighted on the staff and keyboard as a click is. Players also want to answer Recognize on the keyboard instead of singing or playing into a microphone. That would make Recognize usable without recordings, in any sound mode, including Synthesizer.

Today the view accepts answers only through judgeKey and judgeKeys. Recognize always starts the microphone recogniser, and isCommandEnabled always refuses Recognize in Synthesizer mode. Judging treats Voice as pitch-class-only, and inputOfGame reports Voice or Instrument. I plan to add keyPressed and keyReleased on the view. In the Play modes they sound the key through new keyDown and keyUp calls on MidiOutput, and in the other modes they do nothing. Routing keys through MidiPlay would cut off held notes, so separate calls are needed.

For Recognize I keep a user choice, recognizeByKeyboard_, and latch it into recognizeRunsByKeyboard_ when the game starts. That way the setting takes effect only at the next start and cannot flip halfway through a game. While the latched flag is on, the microphone is not started and answers are judged by exact pitch even in Voice mode, because a key names its octave. Missed outcomes then stop being pitch-class-only, the input is reported as MidiKeyboard, and the command needs only a duration and a selection. The drawing code for Play intervals and chords must also show the last key, so highlightPitch is reset at start. Tests should pin exact-octave judging in Voice mode, the enabling rules, and the late effect of the setting.